The live update handles a failed patch download badly. It tries again at the very next "VERSION:" message with no pause, and every failure shows a notice. If the server keeps the connection open and never sends another version message, the game never tries again at all.

Several other things also need fixing. When a patch has already been fetched and the player checks by hand, they are not told where it is. A patch the player deleted is never fetched again. Folder names in notices can come out garbled. "Start Patch" follows a link in place of the fetched file.

The wanted outcome is that retries come after a pause that grows with each failure, and the player hears about the first failure, not every retry. Changing servers should clear the failure history. A check the player asks for while a patch waits should say where the patch is. A patch that has gone should be fetched again. Paths in notices should read correctly, and only the real fetched file should be started.

Right now `PatchFailed` calls `check_.DownloadFailed()`, shows `kUpdateFailed` every time and resets the caption. `UpdateCheck` allows the fetch again at the next "VERSION:" message. On a flaky server that means a tight loop of attempts with a notice each time. On a server that keeps the connection open and only greets new connections, it means nothing happens. I want the retry policy to live in `UpdateCheck`. So `DownloadFailed` should return a small result that says whether to tell the player and how long to pause, with the pauses coming from `RetryPause`. The widget then only acts on that result: it shows the notice if told to, and starts a single-shot `retry_` timer if the pause is positive.

When the timer fires, `Retry_Timer` marks the retry as due in the check. I considered just waiting for the next message. But a connection that is already open may never say "VERSION:" again, so the retry has to open a fresh connection through `ConnectLiveUp`. That call can throw `runtime::Error`. I'll catch it and leave further attempts to the existing watchdog, and I'll do nothing if there is no server or the checks have stopped. The retry timer has to stop wherever it no longer applies: in `ServerChanged`, which also tells the check to forget the old server's failures; in `HandshakeFailed`; and in `StartDownload` once a fetch is actually under way.

Next, the case where a patch is already waiting. A check the player asks for during that time should say where the file is, not repeat "downloaded". The decision gains a `patchWaiting` flag, and `ShowPatchWaiting` shows `PatchWaitingNotice` with the path, enables `StartPatch` and brings Picture8 to the front. If the player has deleted the file, `UpdateCheck` still believes a patch waits and would never fetch again. So before each message is handled I check `PatchPath()` with `symlink_status`, and if it is no longer a regular file I call `PatchGone`. I use `symlink_status` because a link someone puts in its place should not count as the patch. `StartPatch_Click` gets the same test for the same reason: only the file the game fetched gets started.

Paths in notices currently use `fs::path::string()`, which hands over raw system bytes as if they were game text. A small `PathText` helper decodes them with `QFile::decodeName` and converts them with `platform::FromQString`. I'll use it in `CannotSaveNotice` and in the downloaded text. `DownloadedText` also gains the patch location, and because that text is longer, the `PatchInstructions` label becomes taller and starts slightly higher.

Some existing tests relied on the old immediate retry. The "dropped or refused" test re-answered "VERSION:30" on the same line and expected another download. Now each of its cases should be a check the player asks for, on a new connection, so that every failure shows the notice. The rules tests need to cover several things: the pause sequence (10 s, then 30 s, then 5 minutes each time); only the first failure in a row being told unless the player asked; `RetryDue` allowing the next fetch; `ServerChanged` clearing the failure count; `PatchWaiting` after `DownloadFinished`; `patchWaiting` set only for a check the player asked for; and `PatchGone` causing a new fetch.

Widget-level tests should also show that a failed fetch at any step leaves nothing on disk and the next check brings the whole patch. Tests that wait for a 10-second timer are probably too slow unless they run with a shorter timer. That still needs a look.